The header comment on the Platform interface is stale. It names a PosixPlatform that now lives elsewhere under another name, and it leaves out the Windows implementation and the wrappers in the flasher and the end-to-end tests. Readers need an accurate list of what implements this interface and where each one lives.

The comment at the top of the Platform interface says there is one implementation per system, PosixPlatform, plus FakePlatform for the tests. Elsewhere the Linux one has become linuxos::LinuxPlatform under platform/linux, and the Windows one now sits in the win32 namespace as win32::Win32Platform. The end-to-end harness also has its own RunPlatform, which wraps a LinuxPlatform, gives the run its own program path and counts the data frames written to the line. Probably vardel-flash's flash::UnitPlatform wraps a system platform as well, to serve the chosen firmware from memory and watch the line. I should confirm that against its header before I describe it.

Only the comment changes. I'll keep "Nothing here throws" and list the implementations by kind: one per system, the fake, and the two wrappers. Each entry gets its namespace-qualified name and header path, so a reader can find it and grep for it. Nothing compiles differently, so nothing needs a test. What needs checking is that every path and name in the list matches the tree as it is now.